When I switch an invigilation plan from double back to single supervision, the people I added by hand while in double mode disappear from the invigilator list. That happens whether I added them with 添加 or by typing a name into a cell. They should stay in the list, in front of the others and in the order I added them. Any cell that holds one of these names should keep it.

Right now, in the single-supervision branch of toggleSupervision, names is taken from m_singles, or from teachers when m_singles is empty. Then m_singles and m_list are cleared and rebuilt from names. The saved single list is therefore all that survives. Anyone added to m_list during double mode is dropped, even though cells may still carry that name. I plan to keep those extra people. While in double mode, m_list holds pairs, and a pair's text begins with a blank. An entry that does not start with a space must therefore be one person added by hand. I collect those first, in m_list order. Then I append the saved singles (or teachers), skipping any name that is already present.

Rebuilding names this way is simpler than tracking hand-added people separately. Deduplication matters because a name typed in a cell might already be one of the singles. The test should check that switching back gives the list as the hand-added people first, in the order added, followed by the original singles. It should also check that the typed cell keeps its name and that the summary counts six invigilators.